When other programs keep some processors busy, k-means and exhaustive nearest-neighbour analysis still start a faiss team as large as the configured thread count. That oversized team waits at every barrier and runs slower than a smaller one would. The library's own thread count should fit the processors that are actually idle. A count the host sets through OMP_NUM_THREADS must still be respected.

Today `run_kmeans` and `build_nn_model` hand `num_threads` straight to `FaissThreads`. On a loaded machine, an exhaustive search or k-means step stalls at each barrier behind the other programs' threads. I want a helper next to `blas_threads_within_address_limit` that lowers `wanted` to `idle_processors()` from the platform processors header. It leaves `wanted` unchanged when `wanted` is 1 or less, when OMP_NUM_THREADS is set (the host chose that count), when the idle count is below 1 (the machine cannot tell), or when the idle count is already at least `wanted`. It logs at debug level when it lowers the count. The header gets a declaration with its rationale.

I don't apply it everywhere. HNSW and NSG work in a few long parallel regions, where a full team takes more of a busy machine. So `build_nn_model` chooses by `nn_index_description`, while k-means always uses the helper. A test should pin down three things: 1 stays 1; a large request returns between 1 and `allowed_processors()`; and with OMP_NUM_THREADS set, the request comes back unchanged. The test then unsets the variable.